The plug-in editor's window behaves poorly under many X desktops. It opens without regard to which monitor the person is on or what panels take up. It carries no proper class name, so panels cannot group or find it. Its size limits do not reliably describe the editor alone, apart from whatever frame the window manager adds. Under a window manager that never reports its frame, such as twm, the window creeps down by its title bar every time it repaints after a pause. The window should open in a sensible place on the right monitor, keep the editor's limits and stay put.

Today this header offers `updateSizeLimits`, which only asks JUCE's `XWindowSystem` to push the peer's constraints again through `updateConstraints`. That sends whatever JUCE holds, and JUCE has no notion of the frame the window manager adds. JUCE also reads no RandR monitors, so it misses those made with `xrandr --setmonitor`. It knows nothing of `_NET_WORKAREA` and sets no WM_CLASS that I can rely on. Under twm, which never writes `_NET_FRAME_EXTENTS`, JUCE asks for the window's position after a pause and gets the inner window's offset. Each repaint then moves it down by the title bar. I keep all of this in this file because Xlib's macros clash with names the component uses.

I replace the push with `setSizeLimits`, which takes explicit `placement::Limits` for the window itself. The placement arithmetic can then live in pure code behind `Placement.h` and be tested apart from X. This header only gathers facts: the monitors, pointer position, usable area and screen; the frame, either as the window manager states it or measured from the parent window it reparented us into; and the frame a window manager will add, asked for through `_NET_REQUEST_FRAME_EXTENTS` with a short wait. Writing the measured frame back into `_NET_FRAME_EXTENTS` under twm lets JUCE subtract it and stops the drift. That write must do nothing when the window manager reports frames itself or has not framed the window yet. `pointerButtonDown` lets the component hold back while a drag resizes the window. libXrandr comes in through `dlopen`, so a missing library or extension just means no monitor list, not a failure.

Tests should each start their own Xvfb, optionally with a window manager, rather than trust DISPLAY. They should check that WM_CLASS is read back as set, that a `--setmonitor` monitor is honoured, and that the window's limits exclude the frame. They should also check that under twm the position holds across repaints and that a resize from a tiling manager is survived.